The helper that tells the user there are no clients yet, and how to add one, sits at the top of the file among general string helpers. It is only part of the session selection form's behaviour. It should live with that form so readers find it where it is used.

The top anonymous namespace currently holds small formatting helpers like ClientEntry and FullName, and ShowNoClients sits beside them. That function is not a formatter. It shows an informational AfxMessageBox telling the user the database has no clients and that the Add Client button creates one. It is probably called only by CSessionSelectForm, which is defined hundreds of lines further down. Keeping it at the top separates it from its only caller and makes it look like a shared utility.

I'll move it into its own anonymous namespace just under the selection form's section heading, right before the CSessionSelectForm constructor. Internal linkage, the message text and the flags stay exactly the same. Placing it before the constructor keeps it declared before any use in the form's methods. I still need to check that nothing above that point calls it, since that would now fail to compile. There is no behaviour change, so no new test is needed beyond the build passing.